The code base does not follow one formatting convention. Single-statement loop bodies sometimes sit on the same line as the `for`. Trailing comments are set off by two spaces in some places and one in others. Long lines get wrapped by hand, each in its own way. This shows up in the ScanNode and ScanForest tests as well as in the production sources. I want the whole project brought into one consistent style, so that reviews show real changes instead of whitespace churn and new code has a clear pattern to follow. Behaviour must not change at all.

In this test file, several one-statement `for` loops keep their body on the header line. Examples are collecting names from `root->flattened()`, `root->children()`, `forest.nodes()` and `forest.files()`, building a deep chain with `b.dir("/d", {top})`, and comparing `forest.largestFiles()[i]` with `files[i]`. Nothing is wrong with these loops functionally. They just don't match the style the rest of the project is moving to. The same mismatch appears in the ScanForest constructor, the query ranking code, the importer, and the comparison tests. Those places also have two-space trailing comments and long lines wrapped differently from file to file.

I want this done as one mechanical pass across every affected file, not as piecemeal fixes. If I only touched this test, the style would keep drifting, and the next person editing the ranking or import code would reformat by hand and mix formatting noise into real changes. So in this file I put every single-statement loop body on its own indented line with no braces. Elsewhere, trailing comments get one space and long expressions wrap at operators or arguments. Short guards stay as they are, for example the `if (... ) return hits;` in the ranking code. Only loop bodies and single-line `if` blocks that carry braces get split. I am deliberately not adding braces to unbraced loops. That would be a semantic-looking change and would make the pass harder to review.

The risky spot is any loop whose body is not a single statement, or a macro such as `EXPECT_EQ` expanding to something unexpected when it sits under a bare `for`. Moving the body to the next line leaves control flow the same, so the loops still iterate as before. Because this pass rewrites whitespace only, no new test is needed. The existing tests should build and pass unchanged, including the ScanNode ordering checks, the deep-chain test at depth 200000, and the 80-entry largest-files checks. A build of the whole project would show whether any token moved across a preprocessor or comment boundary.